The rename sheet refuses some names only by greying out its confirm button and never says why. A name with a slash, a name with a colon, or the reserved names "." and ".." all leave the user guessing. The create sheet already explains a refused name, and it should also refuse "..". The rename sheet should say why a name is refused, the same way the create sheet does. An empty field stays quiet. After a failed rename, such as a collision, the failure message should stay while the user types an acceptable name. If the user types a refused name, its reason should replace the failure message.

Today the rename test checks that "x/y" and "x:y" disable the confirm button and that Return does not close the sheet, and that a collision leaves the button enabled and both files unchanged. Nothing checks any explanatory text. The create sheet's table of name cases already pairs refused names with a reason key, such as "create.error.invalidChar" for a slash and "create.error.alreadyExists" for a taken name. That gives a ready vocabulary for the rename sheet. ".." is missing from that table, though. I want it refused there with "create.error.reservedName", so that both sheets treat the parent-directory name the same way.

The rename sheet has its own rules, and the two sheets do not accept the same names. In the create table "a:b" is accepted. In rename, "x:y" is refused, and it needs its own reason, "rename.error.colon", rather than a borrowed create key. The other reasons can be the shared ones: "create.error.invalidChar" for a slash and "create.error.reservedName" for both "." and "..". The rename sheet probably needs to run the same validation the create sheet uses and then add its colon rule on top. Keeping one source for the shared reasons stops the two sheets from drifting apart.

The awkward part is how the shown message interacts with a failed rename. Renaming to "b.txt" when it already exists shows "rename.failure.collision" after an asynchronous attempt, and the button stays enabled. If the user then types "b2.txt", I keep the collision message. It reports what happened on the last try, and an acceptable name gives no reason to clear it early. If the user types a refused name such as "..", the refusal's reason takes the message's place, because the collision concerned another name. Once the collision has been replaced that way, typing "c.txt" leaves no message and enables the button. An empty field disables the button and shows nothing, since blank is not an error worth describing.

The test helper also needs care. The old loop used Ctrl+A and then typed, so the typed text replaced the selection. That cannot produce an empty field. A small helper that selects all, presses Backspace and then types covers the empty case and keeps each step honest. A second helper that retypes and then asserts a disabled button, the exact message list from shownMessages, and a sheet that survives Return keeps the refusal checks compact.

The test should pin down several things. Each refused rename input should show exactly one reason, and an empty name should be disabled but silent. An acceptable name before the collision attempt should show nothing, and after the collision the message list should be exactly the collision key. That failure should survive an acceptable edit and be replaced by a refusal. Finally, a fresh acceptable name should leave the button enabled with nothing shown, and the files on disk should be unchanged by the failed attempt. The create table also gains the ".." row.